Turning a MessageBoxCall into the message-box arguments (copying the optional sound, converting caption, text and button captions to QString) is written out twice: once in the game list window's file and again in the program message sink. Both are meant to show the same box, so the conversion should exist in one shared place. Then the two copies cannot drift apart.

Today the game list file has a file-local helper, ShowCall, that copies call.sound into a std::optional<int>. It wraps each string in Q() and forwards everything to the long-form Support::ShowMessage. ProgramMessageSink::ShowMessage repeats the same few lines inline, inside its StatusStepsAside scope. Neither copy adds anything of its own, so the duplication is pure restatement. If the MessageBoxCall fields ever change, both places would need the same edit.

I'll give the support layer an overload of ShowMessage that takes a MessageBoxCall. It will be declared next to the existing long form and defined beside it, and that file will need the qt_text header for Q(). Promoting ShowCall to a shared free function under that name would also work. Overloading ShowMessage fits better, though: callers already think of it as "show the message", and the sink can call Support::ShowMessage(call) without a second name.

In the list file, ListSide::Ask and the report paths in PlayCurrentGame and DeleteGame then call ShowMessage directly, and ShowCall goes away. I should check that unqualified ShowMessage resolves to the Support overload from this file's scope. Overload resolution between a single MessageBoxCall and the seven-argument form is unambiguous. Behaviour should not change. A test can pin that an unset sound stays nullopt, that a set sound passes its value through, and that every caption and the timeoutOn flag reach the box unchanged.